The network-setup dialog's tests reach its widgets through public per-widget getters (Edit1(), Memo1(), BitBtn1(), BitBtn2()) that exist only so tests can reach the widgets. Each new widget a test needs means another getter, and on some screens the getters have friendly names that no longer match the designer names. I want the tests to find the line edit, memo and buttons by the object names they already use for captions, buddies and tab order. The dialog should then not need these getters. What the tests check must stay exactly the same.

Today the TFormSetupRede tests get at the screen through getters on the form. They call f.Edit1() to read, clear, type into or set the IP text, f.Memo1() to check the read-only server notice, and f.BitBtn1() and f.BitBtn2() to confirm or go back. Elsewhere in the same tests the widgets are already named by string. usertest::captionOf takes "BitBtn1", expectBuddies pairs "Label2" with "Edit1", and tabChain returns a list of object names. So one test file reaches the same widgets in two different ways.

The need comes from the forms. Those getters are public API kept alive only for tests. The same pattern runs through other screens. The initial-stock dialog has quantityBox(), dateBox() and confirmButton() for what the designer calls Edit1, MaskEdit1 and BitBtn1. The user screen has checkBox(i), DBGrid1() and DBEdit1() and so on. I'm reworking those screens so they no longer hand out their widgets. The user screen, for example, is moving its field binding to vx::BoundForm. So the tests should look widgets up the way they already do for captions and buddies: by object name, with the expected type.

I'll use vxtest::child with the widget type and designer name in every place. That means QLineEdit for "Edit1", QPlainTextEdit for "Memo1", and QPushButton for "BitBtn1" and "BitBtn2". I could instead make the test a friend and reach into ui, but that ties the tests to the generated Ui class. Keeping the getters as they are means keeping the clutter I want gone. A name-plus-type lookup keeps the tests tied to the designer file. Since the tab-order and buddy checks already lean on those names, a renamed widget will break those checks anyway.

The typed lookup has to be strict. If the name is missing, or the widget is a different class than the one asked for, the test should fail with a clear message rather than dereference null. I need to confirm the helper does that, not just return nullptr. Names have to be unique under the dialog. Designer names are, but I should make sure nothing else in the form creates a child called "Edit1". The types matter too. If Memo1 turned out to be a QTextEdit instead of a QPlainTextEdit, the lookup would fail, and that is a useful signal rather than a nuisance.

Beyond this file, the same switch is needed in the user-screen tests. The checkBox(i) calls become a lookup by base name "CheckBox" plus an index. The initial-stock tests change too, where the MaskEdit is typed as vx::MaskEdit. After that, the getters can come off the form headers. For TFormSetupRede that is probably just Edit1, Memo1, BitBtn1 and BitBtn2, but I'll check for any remaining callers before I drop them.

The tests themselves should pin down the same behaviour as before, with only the widget access changed. The first stored line shows in Edit1 for each file case, and no errors are reported. Confirm writes the single line, shows the "Atenção" message, and ends the program. A file that can't be written reports an error naming SetupRede.Ini and shows no message. Retornar hides the dialog as Rejected and leaves the file untouched. The memo must stay read-only with its exact text, and the tab chain from Edit1 must still run Edit1, BitBtn1, BitBtn2.